The inspect commands (properties, preview, play) are hard-wired into the main window's button click handlers, and the preview form keeps its old unit-style name. As a result the commands can only be exercised by poking the window's private slots, and the preview form cannot be reused cleanly. Move the commands out of the window into their own object. Give the preview window a plain class name. Keep behaviour the same, so the existing tests still pass through the new entry points.

Today the test fixture enables the toolbar buttons and then calls btn_PropertiesClick, btn_PlayClick and Play1Click straight on the main window. The preview form it casts to is Tfrm_Preview, from inspect/unit_Preview.h. So the window owns the properties, preview and play logic, and the tests depend on the window's handler names. I want a separate command object that the window creates as a child. The buttons and menu items then only forward to it. Tests can reach it with findChild on InspectCommands and call ShowProperties, Preview and Play directly. I prefer findChild to adding a public accessor on the window, because it keeps the window's interface small and works as long as the object is parented to the window. The test should assert the child exists before using it. The preview form becomes PreviewWindow in inspect/PreviewWindow.h. It probably keeps the object name frm_Preview, since WhenShown still looks it up by that name.

Beyond this test file, the window's wiring needs updating, as do the build file list and any other includes of unit_Preview.h. The old slot names should go. The tests should pin down the same behaviour as before. After properties or preview, only the toolbar is disabled. Properties, preview and play together open two items. No message boxes appear. The preview's caption and lblPTS text come from the first selected row.